The shot sampler's terminal-measurement table can only be built from double-precision amplitudes. A state may now be held in single precision, and its measured outcomes have to be sampled correctly without first converting the whole state to double precision.

Right now `TerminalTable::build` takes the measured qubits and a raw `const Amplitude*` with a size, where `Amplitude` is `std::complex<double>`. Callers reach into `state.amplitudes`. With states able to carry float amplitudes, that pointer no longer fits. I'll make the public `build` take the qubits and the `State`, store `qubits_`, and dispatch through `by_precision` and `amplitudes_of<T>` to a templated private builder. Passing `State` keeps the precision choice out of the caller. Exposing two pointer overloads would push that choice onto every call site.

Inside the template I widen each component to double before taking `std::norm`, so the level sums are accumulated in double even for float input. The builder now reads `qubits_` instead of its argument, both on the in-order fast path and in the remapping loop. Callers of the old signature need updating. A test should confirm that a float state and its double twin give matching outcome tables within rounding, on both the in-order path and the permuted path.